The shell-link test file does not match the layout the rest of the codebase is being brought to. Several test-table rows and loop bodies run well past the line width the other sources now use. Trailing comments on the field declarations are aligned inconsistently. This is purely a formatting concern. The tests should read the same, exercise the same cases and expect the same results. What's wanted is that the file comes out clean under the shared formatter, so later edits show only real changes and reviewers don't trip over whitespace churn.

The test file builds shell-link byte images from a small TLinkFields struct, runs them through ParseShellLink with "/links/" as the link's directory, and checks either the resolved target or that EBrivellError is thrown. None of that logic needs touching. The problem is purely layout. The rows in the Targets case table, the single-line for-loops carrying EXPECT_EQ and EXPECT_THROW, and the comment columns on the struct members don't match what the formatter produces. The sibling sources are being reformatted the same way, with long calls and initialisers broken near a common column and bodies put on their own line.

I'll apply the formatter's output rather than hand-wrap. Then the result is reproducible and the next run of the tool leaves the file alone. That means the long case rows become multi-line braced initialisers, one field per line. Each one-line for gets its statement on the following line, still without braces. The trailing comments on LocalBase and LocalBaseWide move to one column, and Relative and Name move to another.

The string-literal edge case needs care. The expected target "/b\xC3\xBC" "cher/x.cbz" is two adjacent literals. They were split on purpose so the hex escape doesn't swallow the following 'c'. When the row is wrapped, the two pieces can land on separate lines. They are still concatenated by the compiler, so the value is unchanged, but I must not merge them into one literal. The same goes for the u"..\\comics\\a.cbr" escapes: they move position but are not rewritten.

No behaviour changes, so no new test is needed. The check is that the existing ShellLinkTest cases (Targets, DamagedLinksRaise, ResolveShortcutFiles) still compile and pass with identical expectations, and that the diagnostic names streamed after each expectation remain attached to the right assertion after wrapping. The other reformatted files in the set should get the same treatment, with no semantic edits slipping in.